Greetings are signed and arriving-message notifications play only because the main window wires them up at startup. Without the main window, for example in tests or other callers, greetings go out unsigned and no sound plays. These behaviours should work on their own.

Right now the main window's constructor does two hookups. It sets GreetingTimer().Signature to return CompanySignature, and it sets ReceiveHooks().playSound to forward to Sound::Play. StoreReceivedBatch plays a sound only when the playSound hook is set. SelectGreetingContacts falls back to SignatureMode when SignedText is empty, but when no Signature hook is set it uses an empty signature. Both features depend on the main window having been built. That indirection buys nothing: there is one player and one global signature. So I'll have the receive engine call Sound::Play directly, including soundplayer.h. I'll also have the greeting timer pass SignatureMode and CompanySignature straight into GreetingParts. Then I drop the playSound, SignedText and Signature hooks and both hookups in the main window, which no longer needs soundplayer.h.

The tests need rework. The receive test should count Sound::Requests and check Sound::LastFile, with the folder path and "notify.wav" when no file is set. The main window sound test goes away. The greeting tests should set SignatureMode explicitly, restore it along with CompanySignature in cleanup, and check that signed greetings reach the gateway.